The status command always exits with success, even when it reports that the runtime in effect is missing or unusable. Scripts and CI cannot act on that result without parsing the table or JSON. Status should exit with a code that reflects what it found, on both the XDG build and the Windows registry build.

Today the status command's run lambda lists the XDG runtimes into a `XdgListing`, writes either the JSON or the table, and returns `ExitCode::Done` unconditionally. Its declared exit codes are Done, SystemFailure and Usage. The verdict the report shows is never fed back into the exit status. The Windows status command has the same gap, returning Done after it writes its listings.

I want one shared helper to decide the exit code from the listings, so both platforms agree on what counts as healthy. A second helper should build the exit-code list by adding the status-specific codes to the general ones each platform passes in. The Windows build already holds a vector of `RuntimeListing`. Here there is a single `machine.listing`, so I pass it as a one-element span, `{&machine.listing, 1}`, rather than building a vector. That probably means the verdict function takes a span.

Tests should pin down several cases: a healthy runtime gives a success code, a missing or unusable one gives the new code, and the help text lists the added exit codes. The JSON and table output should stay unchanged.